Each process-wide singleton brings its own reset-for-testing hook. The back camera, device settings, cookies, sounds played, device position, sharing kit, outboxes and user-agent override each have one, and test setup has to know to call every one of them. Device's reset even reaches into the capture device's. When a hook is missed, state leaks between tests. I want all of this state returned to its initial values in one step, with each singleton taking part on its own, so nothing is forgotten.

Right now `CaptureDevice::resetForTesting` takes the back camera's mutex, turns the torch off and clears `locked_`. Nothing calls it on its own. `Device::resetForTesting` forwards to it, so the UI layer has to know about media, and every other singleton has its own separately named hook of the same kind. My plan is for each singleton to register its reset with a process-state registry in foundation. The registration happens the first time the singleton is built. For the back camera, I wrap the static `shared_ptr` in an immediately-invoked lambda. The lambda makes the camera, calls `registerReset("capture device", ...)` with a closure that clears the torch mode and the lock under `mutex_`, and returns a reference to it. Then I delete `resetForTesting` and drop Device's include of CaptureDevice.

Because registration is lazy, a camera that was never touched is never reset. That is fine, since it is still in its initial state. Function-local static initialisation also keeps registration to once, even with concurrent first calls. The closure captures nothing and refers to the static `made`, which lives until exit. Header declarations and any test fixtures that call the old hooks probably need updating. A test should switch the torch on and lock the device, run the global reset, and check that the torch is off and the device is unlocked.